When a batch payment is finished and one of its writes fails partway through a bill, that bill is left half done. Some of its payment or write-off lines may be on file while the bill's totals, the patient's balance and the responsible party's balance are not updated. Clearing the staged amounts has the same problem. A crash or power cut at the wrong moment leaves the same mismatch. Each bill's lines and totals should be written together or not at all, so balances always agree with the lines behind them. Finish should report the failure of the bill that stopped it.

Today `Finish` walks the party's bills and writes row by row. `addPayment` and `writeLine` post each payment or write-off line as they go. `chargeParty` then raises the patient's and party's totals through `ChargePatient` and `ChargeResponsibleParty`, which post on their own. `postBill` posts the bill itself, with what `billRule` changes on it. `clearStaging` edits and posts the bill through `PostOrCancel`, then edits and posts each staged line separately. The header comment even says it: a failure stops the step and nothing more is written for that bill, but what was already written stays. Because the reads, the rule checks and the writes are interleaved, a refusal or a failed write in the middle leaves lines without totals.

The new all-or-nothing writer stages rows under their record locks, runs the cursor's post rule on the staged buffer and writes through a journal. Its design fits here: every read and refusal happens before anything is written. So I am replacing the per-row writers with staging helpers. `stageBill` gathers one bill's work into a single post. `stagePayment` stages the payment and write-off lines and reports what they paid and wrote off in an `Applied` record, so `stageTotals` can raise the bill's, the patient's and the party's totals from it. `stageLine` replaces `writeLine`. `billRule` takes an optional post so the lines whose amounts give way to the bill's join the same write. `postBill` takes the prior status so `SetNotes` can hand it a failure and have the edit cancelled. `ChargePatient`, `ChargeResponsibleParty` and `AppendChargeLine` switch to staging too, so their other callers need adjusting.

I keep the scope to one bill, not the whole party. The remainder carries from bill to bill, and bills already done stay valid. The bill cursor in edit is adopted, so on failure it must still be cancelled. Tests should fail the write at several points within one bill's post and check that no line of that bill exists and that its totals and balances are unchanged. They should also check that earlier bills are kept, that `Finish` returns the failure, and that `clearStaging` clears a bill and its lines together.